When the main window is deleted, the other start-up windows are only deleted once the main window is already being torn down, and in the order they were created. They may refer to the main window, so they should go first, last created first, while it is still whole.

Today createForms connects the main window's QObject::destroyed signal once per companion window, and each connection deletes that window through a QPointer. That signal fires from the QWidget destructor, after TFrmAna's own destructor and the QMainWindow layer have already run. The lambdas also fire in connection order, which is creation order. Any companion whose destructor calls back into the main window through its shell or shared state would therefore meet a half-destroyed object. Adjusting the connections cannot fix this, because destroyed is always emitted too late. So I am moving ownership into TFrmAna. It keeps the windows in a list of QPointers and deletes them in reverse in its own destructor, where the object is still whole. createForms hands over everything after the first entry of inCreationOrder(). I am also moving the QPointer include from that file to the header.

Edge cases: a window deleted earlier by someone else leaves a null QPointer, and deleting null is harmless. A window that deletes a sibling during teardown is covered the same way, because the later entries are QPointers too. The test should create the forms, hold a QPointer to every window in inCreationOrder(), delete FrmAna, and check that every pointer is null. It does not check the order. Reverse order and the main window being intact still rest on the destructor as written.